There is no way to get the endpoints of a pyramid's straights, per level, as simple point lists. Callers have to dig into each level's straight records by hand. They want a per-level view of the first-pixel and last-pixel (row, column) pairs, with counts, that works without copying data.

Today the header offers z_CvpPtsToSpace, which builds per-level views of the key points of S's arcs and straights into spcDescPtsS. Nothing exposes the two endpoint arrays of the straights, AStr[l].Pts.P1 and P2, as plain point lists. So I am adding a small view struct, ptcSpc. It holds an int16 RC pointer to interleaved (row, column) pairs, an nPts count, and an iRes field that these views leave at its default of -1. There is also a function that fills first[l] and last[l] for l below S->nLev, with ntStr as the count. I use pointers into S rather than copies, which matches the existing "views" section. The views stay valid only while S lives.

For edge cases, entries at or beyond nLev must stay untouched, so their defaults (nullptr, -1) remain. A level with zero straights still gets its pointer, with count 0. The level count gets the same CheckLev guard, so an out-of-range nLev such as 11 stops with "level count 11 outside 0..10". The test should pin down the pointer identity, the counts, the untouched higher levels, and that stop message.